When a port's device is unplugged while the port is open, the log reports the failure and then immediately reports that the port "is not there". That is two messages for one event, and the port's state is forgotten twice. I want an unplugged port to be reported once, with the failure that noticed it, and to stay quiet until the device comes back. When it does come back, the message should say so plainly, not just that it "opens again".

Today PortFailed calls Problem with the session's failure description. It only pauses for kPortRetry when the session is still open, which is the case of a held port whose line failed. If the device went away, the session is closed, so the next Reopen finds the port not Present. It then calls Problem with "<name> is not there". That string differs from the stored m_strProblem, so Problem logs a second message and calls Forget again. To fix this, I record in PortFailed whether the session closed, in a new m_bUnplugged flag, and reuse it for the retry decision. In Reopen's not-present branch, when m_bUnplugged is set, I pass the current m_strProblem back in. Problem's equality check then returns early, with no message and no Forget. I clear the flag once the port opens. The recovery message becomes "back, and open again". I prefer this to special-casing inside Problem, because Problem does not know why the port is missing. I also reword the comment on kProbeGap.

There are edge cases. A port that was never open, or one that is missing from the start, still gets "is not there", because the flag is false. A port that fails but stays open still retries after kPortRetry and is not marked unplugged. One case needs a look: the device returns but fails to open, then vanishes again. Reopen's open-failure branch sets a different problem and leaves the flag set, so the not-present branch would repeat that open-failure text. Tests should check three things. An unplug while open logs exactly one problem and then one "back, and open again". A missing port still says it is not there. A held-open line failure still waits before retrying.